The popup for choosing a comune of birth or residence (frmListaComuni) is created as an ordinary frameless dialog, so it can show up in the taskbar like a separate window. It should behave as a borderless tool popup, with no title bar and no taskbar entry, tied to its owner window.

The constructor passes Qt::Dialog | Qt::FramelessWindowHint to QDialog, so the window type is Dialog. Frameless takes care of the border and title bar, but a top-level dialog can still get its own taskbar entry on some platforms. That is wrong for a small picker that belongs to its owner. Switching the window type to Qt::Tool, and keeping FramelessWindowHint, gives a window the window manager keeps off the taskbar and ties to its parent. setModal(true) and the fixed size stay as they are. Clearing the window type some other way would not help; Tool is the type meant for this. The constructor also calls setAttribute(Qt::WA_DeleteOnClose, false). That attribute is off by default, so the call does nothing, and I am dropping it. Callers that create the form on the stack or reuse it should probably still be checked.

A comment belongs next to the flags, since Tool here is about the taskbar and is easy to misread. The existing test already checks for FramelessWindowHint. It should also compare windowType() against Qt::Tool, so that the type cannot quietly go back to Dialog.